Every present through the SDL window backend redraws the window, even when the held picture is identical to the one already shown. For a held frame it also allocates a full-size temporary buffer, copies the picture into it, and then copies that into the texture. Games that present the same still screen over and over pay for a full upload and render each frame for nothing. The backend should skip a present whose picture the window is known to show already, while still redrawing after anything that may have lost the window's contents. A held frame should also get to the window with less copying.

Right now the present path finds the View for the frame's window and creates the software renderer and texture if needed. It then uploads pixels. If the frame carries raw pixels, it calls SDL_UpdateTexture. If it carries a HeldPicture, it allocates a std::vector of width × height × 4 bytes, calls held->read into it with a pitch of width × 4, and then calls SDL_UpdateTexture from that vector. Finally it clears, copies and presents. None of this looks at whether the picture has changed, so an unchanged screen costs a full allocation, two copies, a render copy and a present every frame.

HeldPicture is gaining a content number. It is nonzero when the picture's pixels are named, and equal numbers mean equal pixels. The GL side stamps surface pictures with fresh content stamps for this. That gives me a cheap identity to compare. I'll keep a `shown` value in each View, with 0 meaning nothing named. I'll also keep the fullScreen mode the picture was last presented with. Present returns early when the content is nonzero and equals view.shown, the texture exists, the view's width and height match the frame's, and the fullScreen flag matches. The size check matters because the texture was made for a particular size. The fullScreen check matters because logical size and scaling differ between the two modes. Frame pacing needs nothing from me here, because the frame's waits belong to the engine, so an early return doesn't change timing. Raw-pixel frames carry no content number and always draw.

The risk is that the window loses its contents while `shown` still claims it holds them. I'll clear `shown` at the top of every present that isn't skipped. That way, if renderer creation fails or a later step bails out, no stale claim survives. I set `shown` and `fullScreen` only after SDL_RenderPresent succeeds in being called. I'll add an Unshown(handle) helper. Window events call it on EXPOSED (which also still invalidates the window), SIZE_CHANGED (which also still posts the resize notification), SHOWN and RESTORED. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET clear `shown` for every view, since the renderer may have dropped everything. MINIMIZED and MAXIMIZED keep their current messages. A maximize should produce a size change anyway, and that clears the flag.

For the copy, I could keep the vector and just reuse it across frames. Reading straight into the texture is better, though. I'll lock the texture with SDL_LockTexture, call held->read with the locked pointer and the pitch SDL reports, and unlock. This removes the allocation and one full copy. It depends on the texture being created as streaming, which SDL_LockTexture requires, so I need to check how the texture is created. I also have to pass SDL's pitch rather than width × 4, because the locked rows may be padded. If the lock fails, I skip the read and the present shows whatever the texture already held. That is tolerable, but `shown` is still set to the content after the present, so the next present of the same content will be skipped rather than try again.

Nothing else in the file should need changing beyond the new View fields, the Unshown helper and the event cases. The GL device has to hand out content numbers that really do change whenever the pixels change. That lives in the other files, and the skip is only as correct as those stamps.

A test should pin down several things. Two presents of a held picture with the same nonzero content render once. A different content, a size change, or a full-screen toggle renders again. An EXPOSED, SIZE_CHANGED, SHOWN or RESTORED event, or a render reset, forces the next identical present to draw. Content 0 never skips. The locked-texture path also needs a check that it produces the right pixels when the pitch is wider than width × 4.